Every time the plug-in's latency is reported, the pre (input) spectrum analyser is re-delayed to the engine's total latency, capped at the analyser's delay capacity. When the latency exceeds that cap, the input and output views are not aligned anyway. The latency hand-over should concern only the engine and the host. The pre analyser should no longer be tied to the plug-in's latency.

Right now `ReportLatency` calls `FollowLatency`, applies the latency when it moved or differs from `mTotalLatency`, then runs `AlignPreAnalyzer` before telling the host. `AlignPreAnalyzer` takes `std::min(mEngine.GetTotalLatency(), SpectrumAnalyzer::kDelayCapacity)` and calls `SetDelay` whenever the analyser's `DelaySamples` differs. So every hand-over from the builder, through `BuilderListener::OnHandedOver`, reaches into a display object. Past the capacity, the alignment it promises silently fails. I am dropping the function and its call rather than raising the capacity. The analyser should not depend on the latency path at all.

The comments in `OnHandedOver` and `ReportLatency` describe the latency going to the loudness match and the pre analyser. I am trimming them to what the code will still do: carry the latency to the host, and take the final latency after a filter-mode or oversampling change. `mLatencyMoved`, `ApplyLatency` and `UpdateHostLatency` keep their order.

I still need to check the pre analyser's own setup. Wherever it is created or reset, a delay set earlier might otherwise linger, so it should probably start at zero. Whether the loudness match needs the latency some other way also needs a look. A test should pin that a filter-mode or oversampling switch still reports the final latency to the host. It should also confirm that the listening checks with the loudness match on stay within their expected bounds.